Several pixel test files each declare a file-local size constant with the same generic name, `kSize`, and the effect pixel test is one of them. When sources are built together, for example in a unity or jumbo build, these same-named constants probably collide or shadow one another. The effect test's target-size constant needs a name of its own so builds stay clean. Its value and the test's behaviour must not change.

The effect pixel test declares `constexpr UINT kSize = 16` in an anonymous namespace. It passes that constant as the template argument to `GLDeviceSuite`, uses it to index the centre pixel in `CentrePixel`, and uses it for the screen-space quad extent `s`. The material, blur-mixer and people pixel tests each declare their own `kSize` in the same way, with different values in some cases. The people fixture also exposes a member `PeoplePixels::kSize`. An anonymous namespace only isolates names per translation unit. If several of these files end up in one unit, the definitions clash, or a reference can quietly bind to the wrong value.

I could move one shared constant into a common header. That would not work here, because the sizes differ (16 in this file, 32 for materials). I will rename this constant to `kEffectTargetSize` and keep its value of 16. The sibling tests get matching names of their own. Every use in the file has to follow: the suite template argument, the centre-pixel index expression, and the float extent `s`. No test logic changes. The existing `ShaderAndFixedFunctionTechniquesDrawTheirColours` check should still read the same centre pixel on a 16-pixel target, so the existing test is the guard. No new test is needed.